The banks and resources folder definitions in PluginProperties don't follow the project's formatting style. One runs past the line-length limit and the other breaks its line before the equals sign. Formatting is being made uniform across the codebase, so these should match.

In getBanksFolder, the static File initialiser sits on one long line, well past the column limit the rest of the code keeps to. In getResourcesFolder, the initialiser is already wrapped, but the break comes before the equals sign, so the continuation line starts with "=". Elsewhere in the project, a wrapped expression keeps its operator at the end of the line and indents the continuation, the way the long && condition in isNonDirectory does. Neither function has a behaviour problem. The only issue is layout that doesn't match.

I'll keep both declarations exactly as they are and rewrap them the same way: the equals sign ends the first line, and the folderBelow call goes on an indented second line. The paths, special locations and static-local caching stay the same. The existing FoldersComeFromTheSpecialLocations test already checks the resulting paths, so it should keep passing without any change to what it asserts.